The two-class CBR dialogs in the test-check UI accept a CBR value of any size above zero. Typing 1e9 yields a mean of 200000032 and a difference judged "ja", and 4000 entered by mistake for 40,00 is averaged and judged like a real value. A CBR value is a percentage of the standard load, so anything outside 0 to 100 % should be marked impossible, just as negative values are already marked. Its tooltip should name the allowed range as "0 bis 100 %", and no mean or judgement should be computed from it.

Today a CBR value in the two-class dialogs is bounded only from below. A negative entry such as -14 is flagged impossible, and its tooltip ends in "(möglich: ab 0 %)", so the field has a lower limit but no upper one. That is why 1e9 flows into mittel2 and gives an absurd mean, and why 4000, a decimal-point slip for 40,00, is judged normally. Since the value is a percentage of the standard load, the range for the CBR tests, both at the start (CBRKLASSE0) and after 28 days (CBRKLASSED28), should run from 0 to 100 %.

I plan to change the range definition for these CBR values, probably where the allowed range for each test is declared, so that it carries an upper bound of 100. I will not add a special check in the dialog itself. That keeps the impossible-value marking, the tooltip text and the withholding of means and differences all working through the same path the lower bound already uses. The tooltip wording then changes from "ab 0 %" to "0 bis 100 %". I still need to check whether other tests share this range entry and whether 100 itself is meant to be allowed. The wording "0 bis 100" suggests it is inclusive.

For tests, I update the existing expectations for -14 and -10 to the new wording. In the table-driven range test I add two cases. The first puts 1e9 in reihe2wert1 under CBRKLASSED28 and checks mittel2. The second puts 4000 in reihe1wert1 under CBRKLASSE0 and checks mittel1. Each case also gives a plausible replacement value (40 and 40,00), so the loop can confirm that the dialog recovers once a possible value is entered.